When a read from the module or a load from a map file fails, the window keeps the configuration it had before. That configuration may belong to another module, because the port can reach a different one by now, and "Запись в устройство" would then send it. Without a configuration, write and save currently do nothing and give no reason. After any failed read or load there should be no configuration. The fields keep their values. Write and save should send nothing, save nothing and open no dialog, and they should say why.

The wait-progress log should head each operation's lines with its caption. It should also show the waits that come before the first frame: for answers still owed, and for a quiet line.

Today `Button6Click` reads into `Config`, and on failure `ReadModuleConfiguration` leaves `Config` as it was. `LoadMapFile` does the same for a broken file. The window therefore keeps a configuration that came from an earlier module or file. `Button5Click` returns early when `Config` is null or the window is busy. After a failed read, `Config` is still set, so a write would send that old image to whatever module now answers on the port. The existing tests pin this behaviour: `AFailedReadKeepsTheConfigurationAndTellsWhy` and the map-file case assert that `f.Config` equals the kept pointer. The empty-config case, on the other hand, silently does nothing.

I want a failed read or load to mean that there is no configuration. I could instead guard the write by comparing the module's serial number or some identity with the one read earlier. But that relies on a second exchange with a module that has just failed to answer, and it does not cover loads from a file. Dropping the configuration is simpler and covers both sources. So `Button6Click` clears everything first: `Config`, `ConfigWhole`, `ConfigSource`, `ConfigImage` and `readConfig_`. The library functions empty `config` as well, so the map-file and module-logic tests change with them. A cancelled load is not a failure, though. It must keep both the configuration and the edits, and the tests check exactly that.

The fields deliberately keep their values (`SE_SerialNum` stays at 1234 or 5). That means a user can see values and click write, and nothing happens. Write and save therefore both log and show one shared message for a missing configuration, and save opens no file dialog. A test then has to pin several things. After a missed frame, and after loading a firmware file as a map, there are no sent packets, no module requests and no restarts. The chooser is not called and no file appears. The notifier shows the failure plus two no-configuration texts, and `Memo1` holds both lines. `TheLogShowsEachResultOnce` previously relied on a refused read leaving a config behind, so it must re-read when `Config` is null.

The second need is the wait log. `ShowWaitProgress` only knows about reply waits. Before a request's first frame, the device may wait for answers that earlier frames still owe, and then for a quiet line. That happens before anything is opened, so the detail log has not yet said which operation is running. Those lines would look like the tail of the previous operation. `BusyScope` takes the operation's caption, and the first progress line of the operation writes it once. Non-reply waits get their own line through `LineWaitProgressLine`. The test forces one unanswered link-test frame and then starts read, version read and write. In each case the first added line must be the caption, shown exactly once. Then come one or more owed-answer lines, then quiet-line lines, and then `RC:0/1  W:`. The read-failure test's memo check now expects the caption before the first progress line.

The close-during-write test only covered the image stage and the read-back. I am widening it to the restarts-byte write as well, which I detect from the EEPROM write action text. It checks which question is asked when the close happens and which one is asked when "Да" is answered. After "Да" no packet must go out and there must be no restart, and the module should stay in service mode.

Finally, `SaveAndLoadOfAMapFile` has to reorder its steps. The failing save needs a configuration, so it runs before the broken load, which now leaves `Config` null. The notifier counts shift to match.